Annotation data read back from an image tag is trusted as is. When the tag is damaged or hand-edited, a mark can arrive with huge rectangle coordinates, point positions or line widths, or with an angle of many thousands of degrees. Those values then go into rotating, mirroring and painting the page, where integer arithmetic can overflow and drawing fails or misbehaves. Loading such a tag should still produce a usable set of marks. Out-of-range numbers should be pulled back to something finite and drawable, and angles should be reduced to a single turn, so that later operations stay well-behaved.

Today `PageAnnotations::deserialize` reads every number with a plain `toInt`. `rectFrom` builds a `QRect` straight from the four array entries, polyline points are built the same way, the width only gets a lower bound of 1 through `std::max`, and `textAngle` is taken as whatever integer is stored. A damaged tag can therefore hand us values near the integer limits. When a page is turned or mirrored, or a pen of that width is painted, the arithmetic on those coordinates can overflow. The fix belongs at the point where values enter the model, not scattered through the transform and drawing code.

I will add a single clamp limit, `kMaxCoordinate` at 1 << 28, and a small `coordinate` helper that clamps a JSON value into plus or minus that limit. `rectFrom` and the point parsing both use the helper. The line width gets clamped between 1 and the same limit, so the existing minimum of 1 and the default of 1 stay as they are. I pick 2^28 because it is far larger than any real page, and it still leaves headroom for sums, differences and doubling before anything reaches the int range. For the angle I take `% 360`. Because C++ keeps the sign, a negative angle stays negative, at more than -360. That is probably fine for a rotation, but any code that assumes 0 to 359 needs a look. Clamping the angle instead would change the meaning of a valid value such as 720, so the modulo is the better choice. I use `std::clamp`, which means including `<algorithm>`.

Tests should round-trip a serialized tag whose rect, points and width hold values like INT_MAX and INT_MIN. They should check that these come back clamped to the limit, that an ordinary value is unchanged, that a width of 0 or less becomes 1, and that an angle like 725 comes back as 5. Then, using those clamped values, they should rotate and mirror the page and check that the results stay finite.